The scene tests depend on ImageMagick: they write a PPM, call `convert` through the shell to make a PNG and a JPEG, and then load those. On a machine without that tool the picture test fails for reasons unrelated to our code. Because of JPEG loss, its colour checks can only be loose bounds. The file also carries a large blit-and-clip table and a viewport-extent table that add little beside the tests that draw real frames. I want a shorter scene test that needs nothing outside SDL. It must still pin down exactly that pure white is keyed out, almost white is drawn, and a missing picture or screen draws nothing.

Today `writePicture` opens a PPM in /tmp with `fopen`, writes a 4 × 1 image (pure white, almost white, red, blue), and runs `convert` through `std::system` to make a PNG or JPEG. The test loads each file with `loadImage`, checks that its depth matches the screen's, blits it at (100, 100), and then checks pixels. Since the JPEG is lossy, the almost-white check is only `>= 250` in red and blue and the red check is `>= 190`. The only hard dependency on an outside program is in this path, and it lets the test pass or fail depending on the machine.

I'll build the picture with SDL itself. I make a 3 × 1, 24-bit surface with masks 0xff, 0xff00 and 0xff0000, so the bytes in memory are red, green and blue in order. I copy nine bytes in: pure white, almost white (254, 255, 255), and red (200, 0, 0). There is one row, so any row padding does not matter. I save it with `SDL_SaveBMP`, free it, and load it back through `loadImage`. BMP is lossless, so I can expect exact values. Pixel 100 stays blue because pure white is the key. Pixel 101 is exactly (254, 255, 255). Pixel 102 is exactly (200, 0, 0). Pixel 103 lies beyond the picture and stays blue, which also shows the blit does not overrun.

The loaded surface should be 32 bits per pixel, because loading converts to the display format and the game's screen is 32-bit. I'll state that number directly rather than compare against `media.screen`. I drop the blue pixel from the source picture, since the background already shows blue wherever nothing is drawn.

The two null cases, `applySurface` with a null source and with a null destination, move into this test from the old blit test. They run before the pixel checks, so a stray draw from either would show in the results. The missing-file and directory cases for `loadImage` stay as they are.

I'm removing `BlitsWholeClippedAndOffScreen` and `ViewportHalfExtentsCoverTheTurnedViewport`. Clipped blits are probably exercised by the cockpit screen tests, which draw the real sheets with their clips. The viewport extents are probably covered by the stress file, which now runs real frames and requires that no surface exceed the scene's bounds. I still need to confirm both before relying on them. PNG decoding itself remains covered wherever the real game pictures are loaded, and those are PNGs. Neighbouring test files are being trimmed in the same spirit, with redundant table rows and duplicate start-up tests folded together.

After these removals, `<cstdio>` and `<string>` are no longer used and can go. `<tuple>` stays, because the conversion test still builds tuples. The BMP path in /tmp is fixed, which is acceptable for a single-process test. The test should pin down exact colours, the keyed white, the untouched pixel just past the picture, and the 32-bit depth of the loaded surface.